The test helper that holds inheritable descriptors (a socket, a read-only /dev/zero, a pipe's two ends) still depends on the old unique-descriptor header and type. That header is being replaced by the shared file I/O module. The helper needs to follow so the tests keep building, with no change to what it holds.

Today InheritableDescriptors includes "common/unique_fd.h" and keeps its socket, file and pipe ends as UniqueFd members. It wraps the two ends from ::pipe into UniqueFd when the call succeeds. ok() checks that all four are valid. Elsewhere, UniqueFd is giving way to OwnedFd from "common/file_io.h": the game launcher and the process tests switch over, and the test backend drops its own OpenFile for it. This helper should match, so that one owning type is used across the project and the old header can probably be dropped once nothing else includes it.

The fix is a plain rename. I change the include, the member type and the two pipe wraps. The constructor still opens the socket and /dev/zero directly, because nothing in file_io seems to cover sockets or open-for-reading with inheritance. I keep the raw ::open so the descriptor stays inheritable, which is the point of this helper. ok() relies on OwnedFd converting to bool the way UniqueFd did, and the other users lean on that too. The tests that use this helper should keep passing unchanged.